The "Rocking curve..." button in the main window stays disabled, so there is no way to see a rocking curve for the current reflection. It should open a single Rocking Curve window, from the button and from Alt+N. That window shows the dynamical results for the main window's inputs and updates as those inputs change. When it cannot draw anything, it should say why. Separately, settings and the sample structure file should come from a settings folder that can differ from the program folder.

Today CMainDlg creates the rocking curve button with the disabled flag and connects nothing to it. It also loads its settings from moduleDirectory_, which puts program data and user settings in one folder. I'll add an OnRockingCurve slot and connect the button to it. The dialog is held in a QPointer<CRockingCurveDlg> rather than a raw pointer. A second click should raise the existing window, and when the user closes it the pointer must clear itself so the next click builds a new one. Only a forward declaration goes in the header. The window lives as a child of the main dialog so tests can find it by object name.

For the settings folder, I'll add a second constructor that takes settingsDirectory. The old constructor delegates to it with the module directory for both, so existing callers keep working. LoadSettings reads from settingsDirectory_. CCalcApp has to prepare the folder and pass it in, and also create the sample structure file there. Tests should check these things: the button is enabled; one click and Alt+N each open exactly one window; closing the window clears it; with no structure yet, the window shows the calculation's message and draws no graph; and the window's numbers match what the dynamical calculation gives and follow edits to h, k and l.